The media details we show are wrong in three ways. Files written without a recording date show one anyway: midnight on 1 January 1970, 1904 or 1601, the zero of their format's clock. FLAC and Ogg files (Vorbis, Opus, FLAC in Ogg) with several artists show them as one slash-joined name, while MP3s with several artists list them properly. MPEG transport streams larger than the part read at the start show the length of that part as their duration, not the real length. Each of these shows users a false fact about their file.

Today `mediaDate` cuts the value to 19 characters, parses it as an ISO date and returns it, in UTC when asked. It never asks whether the date means anything. A QuickTime file with an empty creation field holds zero seconds since 1904. A Windows FILETIME holds zero since 1601, and a Unix stamp zero since 1970. The library turns each of these into a real-looking midnight. So I reject a parsed date whose time is exactly 00:00 and whose day is one of those three epochs. Anything else, even 1 January 1970 at 00:00:01, passes as before. A real recording at epoch midnight is so unlikely that I accept losing it.

For artists, `id3Artists` already reads the TPE1 frame of an ID3v2.4 tag itself, because the library merges several names. Vorbis comments have the same problem: each artist is its own `ARTIST=` entry, and the library hands them back joined by slashes. I don't want to split on slashes afterwards, because a single name like "AC/DC" would break. The comments are simple to read directly. A FLAC file starts with `fLaC` and a chain of metadata blocks, and the comments are the block of type 4. An Ogg stream carries them in its second packet: after `\x03vorbis` for Vorbis, after `OpusTags` for Opus, and as a type 4 metadata block after the 4-byte block header for FLAC in Ogg. I first check the 4-byte magic so other files cost one tiny read. Only then do I read up to a mebibyte, because cover pictures can sit among the blocks.

Parsing the comment block needs bounds checks at every length field. Vendor length, entry count and each entry length come from the file. An entry length that would run past the block ends the loop, and a vendor length larger than the block gives no artists. For Ogg I rebuild packets from the lacing values of the first stream's pages only, by serial number, since another logical stream can interleave. I stop once two packets are complete, and if the page table runs past what was read, I give up quietly. The ID3 text decoding moves into its own `id3Texts` helper so the ID3 path reads the same as before. To stay close to what the library would report, I take PERFORMER entries when present and fall back to ARTIST. The order in `readMedia` becomes: ID3 first, then Vorbis comments, then the existing fields from the library.

For transport streams, `feed` gives the library at most `kBudget`, 16 MiB, per file. The library reads the head of a TS up to its MpegTs_MaximumOffset, then asks for a piece of that size near the end to find the last timestamps. When the default offset uses up the budget, the end is never reached and the duration comes only from the head. Setting the option to half the budget lets both the head and the tail fit. To share that number, `kBudget` moves out of `feed` to file scope. I'm basing this on how the library seems to behave, so the test has to prove it.

Tests: the `flac` helper should take a list of comment entries, so one file can carry two ARTIST entries and expect both names joined with ", ". PERFORMER should win when both kinds are present, and a name containing a slash must stay whole. An Ogg case would be good too. A synthesized transport stream of known seconds should be padded past the budget, and its reported duration should match the real length, not the head's. For dates, a file whose creation date is the 1904 or 1970 zero should have no date row. A genuine date must still show, in UTC where the source marks it so.